Lot numbers in formats 2, 3 and 4 are too long. The export format's "LOTE … FAB … SEQ … BRASIL" text gets cut at 40 characters in the report, and it does not fit the label box. The formats need to be short enough to be written whole and stay readable. The database-side lot number function must produce the same text as the server.

Today `formatLotNumber` writes format 4 as a long "LOTE code FAB dd/MM/yyyy SEQ nnnn BRASIL" sentence. Format 2 is code/ddMMyyyy/nnn. Format 3 glues the year, the day of year, the code padded to 6 and a 5-digit sequence into a long run of digits. The report cuts these numbers at 40 characters, so a long code loses its tail. The new scheme is:
- format 4 becomes code/ddMMyyyy/nnnn,
- format 2 becomes the compact ddMMyy/nnn,
- format 3 becomes yyDDD-nnnn with no code at all.

Once format 3 drops the code, the string-padding overload of `padded` has no caller left.

This stored-objects test checks what is probably a database function that mirrors the server formatter, so that function needs the same three formats. I'll rewrite its expectations for formats 4 and 2 and keep format 1 as it is. The server test should pin down several things:
- wider sequences and long codes are written whole, never cut,
- an empty code still gives a leading slash,
- unknown formats fall back to format 1,
- the Julian day is correct at year ends and in leap years.